Connecting the notification queue to the backend takes a hand-assembled bundle of four lambdas in the app builder. Each one only forwards to a backend method. I want the queue tied to the backend directly so the wiring can't drift out of step with the backend. The queue's header should also stop carrying threading and clock plumbing it doesn't need.

Today Builder::build takes a raw Backend pointer and builds a NotificationQueue::Outlet out of four std::function members. Three of them forward to backend->now(), notify() and call_after(), and the fourth forwards to close_notification(). The Outlet type puts std::function and chrono into the queue's public header, which also includes deque and mutex. The queue stores a copy of the Outlet, checks for a missing send, and treats close as optional. None of that flexibility is used, because the only caller passes a whole backend. A simpler route is to have connect take a Backend& and keep a Backend* in State. The header then only needs a forward declaration of Backend, and the .cpp includes the shell header plus the std headers the State now uses.

The lifetime assumption stays the same as before: the core owns both the backend and the queue, and the backend is declared first. I'll restate that in the comment at the call site and in connect's doc. The "not started" error now depends on the pointer being null. Tests should pin down several behaviours. A push before connect still fails. Sends still go out in queue order and still keep to the per-second limit. The page notification pushed past the open limit is still closed after the newer one is sent. The backend is still called outside the state mutex.